Reading coordinates from narrow (ASCII) JWW lines is slow. Each number is parsed a character at a time, and its sign, length and point position vary with no pattern. The common [-]ddd.ddd forms should be read faster. Every field must still give exactly the value StrToFloat0 gives, bit for bit, and the reader must never read memory it does not own.

Today TJwwReader::N picks between StrToFloat0 on f_.Bytes(k) and StrToFloat0 on the widened field, so every coordinate goes through the per-character loop. A word-at-a-time reader, StrToFloat0ReadAhead in the number routines, loads two eight-byte words from the field's start. That only works when kNumberReadAhead bytes from the field's start are readable, and a field near the end of the line can run past its last byte. So TJwwFields::Split for char lines takes a readableAfter count and keeps readableEnd_ as line end plus that count. A new Real(k) checks whether readableEnd_ minus the field start is at least kNumberReadAhead. If so it uses the fast reader, and otherwise it falls back to StrToFloat0. UTF-16 lines always use StrToFloat0, and so does any line split with the default readableAfter of 0 whenever too little of the line follows the field. I keep this decision inside the fields class rather than in N, because the fields class knows the line's bounds. Real also returns 0.0 for an out-of-range k.

The line source has to actually reserve slack. Fill keeps the last kReadableAfterLine bytes of its buffer unfilled and grows the buffer to at least want + kReadableAfterLine. Its callers probably still need a look so they pass that slack to Split. Tests should pad each text with '7' or '.' bytes that must not be taken as part of the number, and compare the bit patterns with StrToFloat0. They should also run random short texts built from digits, points, signs, exponents and stray characters.